Libraries the app loads still write caches outside the checked folders. Fontconfig, for one, follows $XDG_CACHE_HOME or ~/.cache, and only Mesa's shader cache is redirected today. A second problem follows once the environment is redirected: programs started to open a link inherit it, so a browser would write into the app's folders. Every library cache should go to checked folders, and link handlers should get the environment the app was started with.

Right now keep_library_files_in sets only MESA_SHADER_CACHE_DIR to the web view's cache folder, or sets MESA_SHADER_CACHE_DISABLE when there is no web view, and points XDG_RUNTIME_DIR at the guard's folder. Any other library that reads $XDG_CACHE_HOME, such as fontconfig, still writes to an unchecked place. Adding one variable per library would never end, so I set XDG_CACHE_HOME itself. It points at the web view's cache folder, or at `runtime` when there is no web view, which covers the refusal window. Mesa then follows XDG_CACHE_HOME, so MESA_SHADER_CACHE_DIR can be unset rather than set. Without a web view, the shader cache stays disabled.

These overrides leak into whatever a link opens. So each change goes through one helper that records the variable's first value, including "unset", before changing it. environment_as_given() returns that record. The URL opener replays it onto a GAppLaunchContext, using setenv for recorded values and unsetenv for ones that were unset. Tests should pin down the new XDG_CACHE_HOME in both cases, that MESA_SHADER_CACHE_DIR is unset, and that the recorded values are the originals even after repeated calls. They should also check that a launched handler sees the given XDG_CACHE_HOME.